The physician cannot reopen a FHIR bundle that this program exported and carry on. Reopening should bring every site back as it was, with each site's verdict decided again by the same rule that "Valider" uses. The reopened record must then match what was exported.

Today the site rules are reachable by SiteId only through kRules. That is a table of member pointers kept in this file's anonymous namespace, indexed by SiteId, and only "Valider" dispatches through it. The code that applies a reopened bundle is a Tzal_main member, probably defined apart from this table. It needs to run each site's rule without the "Valider" path. I could copy the table, but its order would then drift from this one. Moving the table into the header is the other option, and it would spread the pointers and their includes to every file that includes it.

Instead I move the Rule alias into the class, so the header can name it. The local alias becomes a plain synonym, so the table stays where it is. A static private ruleOf(SiteId) then reads the table. It indexes with size_t(id) and has no check, so callers must pass one of the kSiteCount sites, never the synthesis page. A test should pin down that reopening an export gives, site by site, the same verdicts that "Valider" gave.